Starting a new member with 新增 and then backing out with 取消 has no test. The form should show the member it showed before (kMei in T2), with the password panel closed and its operator field empty. Text typed before 新增 must not linger into the next edit.

The existing case opens the password panel with cmdPaSet, checks that the form grows, then cancels with cmdCnC and checks the height is back. It never looks at what happens when the user leaves the panel open with text typed in txtOp, presses cmdAdd (新增), and then cmdN (取消). That path probably resets the record fields and the panel through separate code, so the panel could stay open, or the half-typed operator text could survive into whatever comes next, and no test would notice.

I am extending that same test rather than writing a new one, because the fixture already has kMei loaded in T2 and the panel controls at hand. The steps are: open the panel, type "typed" into txtOp, press 新增, press 取消. The test then pins three things: boxText("T2") is kMei again, cmdPass is not shown (the panel is closed), and txtOp is empty. If the form code does not already clear the panel on cancel, it still needs a look.